When the category report switches to income and the query fails, an error box appears and the top list keeps its expense totals. Clicking a category then fills the lists below from the income view, so they no longer match the rows shown. After a failed switch, the lists below should still show expenses.

Right now Button44Click sets m_view to the income or expense view, then re-points both detail statements (minor totals and records) at the new view, and only after that opens m_majorTotals. If that open throws, the error reaches the standard box and the major list keeps its old rows. But m_view and both detail statements already point at the new view. Clicking "交通" in DBGridEh13 would then query v_shouru, and that probably fails or shows the wrong amounts.

I'll move the view switch and the two setDetailStatement calls into one helper. Button44Click remembers the current view, switches, opens, and on any exception switches back and rethrows, so the error box still shows. Restoring after the failure seems simpler than building a second set of statements first. The existing test gets an extra check that view() is still v_zhichu and that clicking 交通 lists 公交|¥2.00 from the expense data.